The questionnaire editor draws its question-type list and its navigation toolbar with whatever icons the current desktop style supplies. As a result the buttons look different, or sometimes come up blank, from one desktop to another. These forms should show the program's own pictures, the same everywhere, just like the other forms and toolbars in the program.

Right now TQuestionnaireForm asks its own style() for standardIcon twice. The first place fills every QuestionType combo entry with the SP_FileIcon picture. The second is inside the tool lambda that builds the bottom navigation QToolBar, where each action gets style()->standardIcon(icon). Those pictures depend on the platform style and on the icon theme, so the form does not look the same on every desktop. The other forms are being moved onto ProgramPictures::Get, which takes the same QStyle::StandardPixmap keys and hands back the program's own picture. Some of them, such as the macro toolbar and the main-form test, used the older StandardIcon helper. Others, such as TResponseForm, TOpenProjectForm and TBlankQuestionnaireForm, call style() directly. I want this form to match them.

The change is small. Because ProgramPictures::Get takes the same enum values, I keep the StandardPixmap parameter in the lambda's signature and leave every call site as it is. I only swap the source of the icon and include ProgramPictures.h. I'm not adding a second mapping in this form, since one shared table keeps all the forms consistent. A test should check that the QuestionType items and the navigation actions carry the program's pictures, not the style's. Following the main-form test, that means checking the available sizes or comparing each cacheKey with ProgramPictures::Get for the same pixmap.